The option page still owns the schedule tab. It binds and restores the schedule box with its pickers as part of its own start-up restore, even though the schedule tab has its own page. The restore also takes the shield timers without needing them for that part. The schedule tab should be handled entirely by the schedule page, which shows it when the option page loads, so each tab has a single owner.

Right now RestoreOptionPage takes the form, the settings, the ShieldTimers and the definition date. In its start-up order it restores the shields, report, scan parts, the quick scan, the schedule box with its pickers, automatic update, the drive ticks and the column widths. BindOptionControls also binds the storing controls of the schedule tab, including chkAutoDel. I want the schedule page to own that tab, both its clicks and its stored state. LoadOptionPage will call app.schedulePage.ShowSchedule() first, and the option page will drop those controls. With the schedule part gone, the restore no longer needs the timers, so I remove that parameter rather than keep an unused reference. The header comments should say that the schedule tab belongs to the schedule page. I also rename the shield helpers to SwitchMemoryShield and SwitchHomePageShield so they don't clash with the new MemoryShield class.

Every caller of RestoreOptionPage has to drop the timers argument. LoadOptionPage is one, and any others still need a look. BindOptionControls keeps the timers, because the shield clicks still switch timers through them. A test should check that loading the option page restores the schedule controls exactly once, through the schedule page. It should also check that ticking chkAutoDel stores the value exactly once and that the shield options still switch their timers.